Building the path tree during a scan is slowed by a (parent, name) hash lookup on every entry. That table is also regrown serially as the tree gets bigger. The scanner already knows when an entry is new, so build should just append nodes. Lookup by key must still work once the scan finishes.

Today find_or_add probes the open-addressed table_ for every entry the scan thread records. It inserts on a miss and calls grow_table whenever nodes exceed half the slots, rehashing everything on the one scan thread. link keeps a builder-owned last_child vector sized by node id, which it resizes as ids grow. The probing is mostly wasted: a folder listing cannot contain the same name twice. The one exception is names whose invalid UTF-8 gets replaced by U+FFFD, which can collide. So I am turning the tree's build API into a plain add with no lookup. The builder will dedupe only names containing U+FFFD, through its own small map. build_table then fills the table once at the end, in parallel, sized to a power of two of at least 1024 that is no smaller than twice the node count.

The parallel fill claims slots by compare-exchange on an atomic_ref. It starts at id 1, just past the root at id 0, and linear probing stays correct whatever order the inserts land in. The last-child tracking moves into the builder's Frame. When a folder is re-entered, and already has children from an earlier key creation, last_child walks the sibling chain to find the end. Tests should check that find resolves every recorded key after finishing, that replaced names collapse to one node, and that children stay in listing order.